A skin file can contain a tiny bitmap whose header claims huge dimensions. Loading such a skin makes the image reader allocate memory for the whole claimed size from just a few bytes. A lookup of such a bitmap should give no image instead, so a small or malformed skin can never cost megabytes.

Today findBitmap pulls the item out of the reader and hands it straight to QImage::fromData as BMP. The width and height are 32-bit fields at offsets 18 and 22 of the header. Qt trusts them and sizes the pixel buffer from them, whatever the real byte count is. So a 2000 by 2000 header on a handful of bytes decodes to a non-null image and allocates the full buffer. I'd rather not decode twice or depend on Qt's allocation limits, so I check the header before decoding. Run-length coding packs at most 255 pixels into two bytes. So I allow about 128 pixels per byte of the item, plus a fixed slack of 1 << 16. Each side and the area must fit that budget.

Heights can be negative for top-down bitmaps, so I take absolute values in 64-bit before comparing. The width times height product also needs the 64-bit range. Items shorter than 26 bytes have no size field to read, so they pass the check, and QImage rejects them anyway. Reading the fields needs the le32 helper from skin/bytes.h, plus cstdlib for the absolute value. The test patches a small 4 by 2 item to claim 2000 by 2000. It first asserts that QImage alone still decodes it, which shows the guard is what matters. Then it asserts that findBitmap returns a null image.